Every logging tab builds, loads, validates and enables the same "データログを取得する" check box and the same CSV data-size row (1～10000, default 100), each in its own copy. The analog channel tab and the counter tab already repeat this code nearly line for line. I want that shared part to live in one place, so that a fix or a wording change there reaches every tab and the tabs cannot drift apart.

Right now LoggingChannelTab keeps its own channel_ and section_. It also keeps its own Check_Log_Ch_, Label_CSV_Ch_ and Text_LogDataSize_Ch_ widgets. It overrides logCheck(), sizeBox(), isLogged() and validate(platform::UserPrompt&) against monitor::LoggingTab. CounterLoggingTab builds the very same widgets with the same object names and texts. Its load() reads Check_Log_Ch through toInt32Rounded and the data size through loggingparts::loadedLogDataSize, and its applyEnabling() greys the label by hand. The logic is the same each time, only copied. Since LoggingTab already holds the hooks, I'll move the state itself into the base class. It takes channel and section in its constructor and exposes channel() and section(). It gets helpers that build, load and enable the check box and the size row. Keeping the per-tab overrides and only sharing free functions would still leave each tab storing its own widgets, so the base class is the better home.

In the header I drop the QLabel and UserPrompt forward declarations, the removed overrides and the members. The tab-specific pieces stay: the type checks, the folder buttons, guardedChecks() and folderButtons(). In the .cpp file every channel_ and section_ becomes channel() and section(). The object names Check_Log_Ch<n>, Label_CSV_Ch<n> and Text_LogDataSize_Ch<n> must stay the same, as must the default "100", because settings keys and lookups depend on them. The tab's own validate and applyEnabling still need a look, so that the type checks are still checked alongside the shared checks. A test should pin down the object names, the default size, loading of Check_Log_Ch and the size field, the enabling, and that validation still rejects sizes outside 1～10000.